The deck reader refuses any grid side above 2000 cells, so long, thin strips that would fit comfortably in memory cannot be run. The side limit should instead be the longest side that still gives a one-cell strip usable tables. What really limits a grid is its memory.

Today the field table refuses `nx` above 2000. That cap per side kept a square 2000 by 2000 grid within 32-bit table positions. But it also blocks a strip of 2600 cells, whose tables are small. I want to raise `kMaxGridCells` to 3900000, so that `nx` of 3900000 is accepted and 3900001 is refused. `table_sizes(1, kMaxGridCells)` must still fit, which ties the new limit to a single-cell strip.

The cost is that the side limit no longer guarantees a fit: `table_sizes(2, kMaxGridCells)` does not fit. So the exact 64-bit count and its `fits` check probably have to do the refusing for wide grids. That test should check 2000 by 2000 by its literal sides, not the constant. Code that proposes a finer grid, such as `diffusion_scale`, could now produce counts past the 32-bit range. It has to saturate at one past the limit and report that no grid a run can hold would resolve it, rather than print a wrapped negative count.